Storing a tree first writes a file beside the tree file, named with ".new". If something already holds that name, such as a leftover file or a link someone placed there, the store writes through it into whatever it points to. A store should always write a fresh file of its own and leave any link target untouched.

Today `Store_TreeFiles` builds the beside name by adding ".new" to the full name. It opens that name with `kModeStore`, which probably creates and truncates. The open follows whatever is there. A link at that name makes the tree bytes land in its target, or creates the file a dangling link points to. After the rename, `path` may even end up as the link. I want the beside file to be new every time, so I call `Delete_IOFiles(fresh)` first and then open with an exclusive create flag. Exclusive alone is not enough, because a stale ".new" left by an interrupted store would make every later store fail. Deleting alone is not enough either, because the name could be filled again before the open. The exclusive open then refuses it with -48, and the store returns its "opening file failed" error.

Supporting this needs a new open mode, `kExclusive_FileOpenMode`. `Open_IOBytes` has to return -48 when the name is found and the open is an exclusive create, and pass `kExclusive_FileSys` down. I still need to check that `Delete_IOFiles` removes a link itself and not its target, and that a dangling link counts as found. The test plants a link to an existing outside file and then a dangling one. After each store, `path` must not be a link and must load 1 and 2. The outside file must still hold "keep", and the dangling target must never exist.